Two kinds of picture come out wrong in the PDF today. A CMYK JPEG prints as a photographic negative. A picture with a side longer than Cairo can draw fails to appear. Both should appear correctly in the PDF, and the header's promises about decoding and about keeping JPEG bytes should say so.

Right now `Image::decode` keeps the original bytes of any JPEG so the PDF writer can embed them unchanged. Cairo writes a CMYK JPEG without the inversion that Adobe's encoders store, so such a picture comes out inverted. The fix is to pass through only JPEGs whose frame header declares one or three components, meaning grey or RGB. Everything else goes in as decoded pixels. I want to read the component count from the start-of-frame marker myself, not trust the loader's format name alone. `jpegData()` then returns null for a CMYK JPEG, and the header comment on the class and on `jpegData()` has to say "grey or RGB".

Cairo image surfaces also cannot hold a side longer than 32767 pixels. Refusing such a picture would throw away something that fits under `maxImagePixels`. So in the size-prepared callback I ask the loader for a proportionally smaller size, with each side clamped to at least 1, and I document that in `decode`'s comment.

The tests should cover two cases. A 4×40000 BMP should decode to 3×32767 with its pixels intact. A CMYK JPEG should report no JPEG bytes and have colours that are not inverted.